Every slider-like control (the linear gauge, the position component and the switch slider) keeps its own copy of the arrow, Page Up/Down and Home/End key handling. The copies can drift apart, so the same keys should behave the same way in all of these controls.

Today TiLinearGauge::stepByKey finds the selected pointer and switches on the key. Left and Down subtract keyArrowStepSize_, Right and Up add it, and Page Up and Page Down add and subtract keyPageStepSize_. Home and End jump to positionMin() and positionMax(). Any other key returns false. It then sends the value to changePosition for pointer 0 or to changePointerPosition for the others. TiPositionComponent::stepPositionByKey and TiSwitchSlider::stepByKey repeat the same switch. The switch slider works on int positions running from 0 to positionCount() - 1, while the others use double.

I plan to put one template in the shared control header, beside wheelEventDue. It takes the key, the current position, the two step sizes and the first and last positions. It returns the target position, or nothing for an unknown key. A template covers both int and double.

Returning an optional rather than calling changePosition itself is deliberate. Each caller applies the target its own way, and the gauge has to pick which pointer to move. Each caller still returns false for other keys, which should stay that way. Clamping is left to changePosition as before. Tests should check each key's target, including that Home and End give first and last and that an unrelated key gives nothing.